Several lines in the test and benchmark sources run past the project's line-length limit. One is a test declaration that creates two wrapped views of the same buffer on a single line. These lines should be reflowed to fit the configured column width. That way the formatter check passes and the code stays readable, with no change in behaviour.

In the Wrap test that checks exports refuse two wraps of one buffer, one declaration creates two objects, `kept` and `split`, and both come from `dense1D<unsigned>::wrap(lists, 4)`. Because of that the line runs too long. It is a pure formatting problem: the test's logic, the shared `lists` buffer and the later `resize(0)` assertions all stay the same. I'm breaking the declarator list after the comma and aligning `split` under `kept`, which is what a formatter does with a multi-declarator statement. I'm not splitting it into two separate declarations, because that would go beyond formatting.

The same reflow applies to the other files: the `atan2` call in `feature_edges`, the `principal_curvatures` arguments, and the two overlong chained `BENCHMARK` registrations, which go one call per line. No behaviour changes, so no new test is needed. The existing tests should still pass and the format check should come out clean.